In the file list, the size and date columns have fixed pixel widths. Depending on the font and the locale's date format, their text can be cut off, so the user cannot read a file's full size or modification time. Long names are also truncated in a way that can hide the extension. Sizes and dates should always show in full whatever the font or locale, and when a name is too long its extension should stay visible. This should hold without slowing down large folders.

Right now the constructor sets the four header sections to hard-coded widths: name 160, size 60, date 120, type 120. Those numbers only work for one font and one date format. The date text comes from the model's DateText and depends on the locale, so a longer format or a larger font overflows the section and gets elided. Names get the list's default elide mode, which probably cuts the end and so drops the extension. I'll move the sizing into a private SizeColumns called from the constructor.

One option is to measure every row's size and date text and fit the columns to that, which Qt's resize-to-contents would also do. On a large folder that means a pass over all rows, and the widths would change with each listing. Instead I'll build a sample FileRow that holds a worst-case value: 1023 * 1024 bytes, and a date with two-digit day, month, hour, minute and second. I render it through CFileListModel::SizeText and m_model->DateText, measure it with the list's font metrics, and add padding of two 'M' advances. The old widths stay as minimums through std::max. I'm assuming the size formatting tops out near that byte count; a larger unit could be wider, which I need to confirm in SizeText. Names move to 180, the last section stretches, and the elide mode becomes Qt::ElideMiddle so the extension survives.

The header declaration needs the new private method. A test should check that the date and size section widths exceed the font's advance of the actual text for both a file and a folder row.